The mute button's tooltip in the window says only "Без звука (M)". The odds button names both its Cyrillic and Latin keys, "(Ш/I)". The mute tooltip should name both of its keys the same way, so that Russian-layout players see the key they actually press. It should also match the web page's title for that button.

The control table gives each button a tooltip string. For "odds" it already reads "Шансы добраться домой (Ш/I)", naming the key on both layouts. For "mute" it reads "Без звука (M)", which only fits a Latin layout. On a Russian layout the same physical key is Ь, so the hint is misleading there. The simplest consistent fix is to make the mute tooltip read "Без звука (Ь/M)", in the same "Cyrillic/Latin" order the odds button uses.

A tooltip that disagrees with the key catalogue is easy to get wrong again. The test should check that the "mute" button's tooltip ends with " (" plus the catalogue's name for keys().mute plus ")", just as it does for odds. It should also look in the page's index.html for title="Без звука (…)" built from keyName(kRussianEditionKeys.mute, Russian). That means the web page's mute title probably needs the same wording, and I still need to check it.